When an app calls SHFullScreen to hide or show the task bar, the Start icon or the SIP button, the emulated task bar on the desktop keeps showing its old state until something else makes it redraw. It should update right away, as on the device, so that screenshots match.

SHFullScreen applies each show/hide flag pair to the shell state, for example sipButtonHidden and startIconHidden. It records the full-screen window and returns TRUE, but it never tells the task bar that anything changed. The task bar is probably drawn by the desktop window from that state, so it only reflects the new flags after some unrelated repaint. I'll call wince::detail::taskBarChanged() from shell_taskbar.h once the state is fully updated, including fullScreenWindow. That keeps invalidation in the task bar code instead of having SHFullScreen reach for the desktop window itself. I still need to check that taskBarChanged only invalidates and doesn't paint synchronously, and that it copes with being called before the desktop exists.

Tests that compare the screen against golden images now have to flush the desktop before capturing. In the color chooser test, the modal hook should call UpdateWindow on GetDesktopWindow() so the task bar, showing the chooser's title, is painted before the dialog and its children. A test should pin down that toggling SHFS flags changes the rendered task bar immediately.